Renting an Arm (cax) server on Hetzner with an old hcloud (1.30) can silently boot the x86 image. That release prints no image architecture, so every image is treated as x86 and the one with the right name is picked regardless. For Arm sizes this should fail clearly, and before anything such as a firewall is created, with a message that a newer hcloud is needed. x86 sizes should keep working.

Today GetImages fills in "x86" whenever a record has no architecture field. Under hcloud 1.30, that makes an Arm image and an x86 image of the same name look identical. getImageID matches on name plus wanted architecture, so an arm request with such a tool can never find a match. Looking only at the lines I can see, after the architecture loop a second loop matches by name alone, which likely returns whatever image has that name, and for an Arm box that is probably the x86 one.

I will stop guessing and leave the architecture empty when the tool gives none. I will also lower-case it so values compare reliably. In getImageID, if no image has any architecture and the name exists, the tool simply does not know. For arm I then return a failure carrying kHetznerArmNeedsNewerTool. For x86 I return 0 so that CreateBox passes the name through and hcloud chooses the x86 image itself.

I check the whole listing, not single records, so a newer tool that just leaves one record blank is not caught by this. CreateBox has to resolve the image before the firewall step and abort only on that specific error. Tests should cover both paths: arm with an old tool fails and creates nothing, and x86 with an old tool creates the box by image name.